The code that reads and writes cardiogram record files reaches back into the recording controller through a wide callback interface. It uses it to fetch the patient name, notes, dates, mode and annotations, and to post log lines and message boxes or switch modes on its own. That tangles file handling with the UI. Every file test also needs a fake controller standing in. I want the file layer to take the record's fields as plain values and report what happened. The controller should then log, translate, show messages and update the form, and behaviour seen by users must stay the same.

Right now `RecordingController` privately implements `CardioHost`, and `cardio_` is built with `*this`. When I call `cardio_.WriteRecord(path, unfinished)`, it asks the host for the name, notes, start date, now, device mode, filter preset, chest lead and annotations. On failure it calls `AddLogLine` and `ShowMessage` itself. The host also offers setters for name, notes, date field, file name and chest lead, plus `SwitchToFileMode` and `ApplySettings`, so opening a record probably drives the form directly too. The controller carries about twenty private overrides just to feed this. The tests need `FakeCardioHost`.

I want data in and data out. For writing, the controller fills a fields struct with `ui_.RecordName()`, `ui_.RecordNotes()`, `live_.Clock().StartDateTime()`, `Now()`, `IsDeviceMode()`, `live_.FilterPreset()`, `state_.HasChestLead` and a pointer to `annotations_`. It gets back a result saying whether the write succeeded and whether a new file was created. For opening, the file layer returns an outcome: status, file name, date, name, notes, chest-lead flag, annotations, a log and a message, and a too-short flag. With that, `RecordStartDate()` has no caller left and goes away. I could narrow the interface instead, but the fake would remain, and any callback still lets the file code act on the UI in the middle of an operation.

Messages are the awkward part. The file layer cannot translate, but its texts mix fixed phrases with paths. So each returned text is a sequence of pieces, each marked as either to be translated or plain. The controller turns it into a string through `app_.Translate`, and the path is never put through translation. A helper `WriteHeader` wraps the write. It adds the path to recent files when the result says a new file was created, even if a later step fails. It logs and shows the message only when the write is not ok, and it returns ok. Both call sites, entering a recording and saving a record, go through it. In `EnterRecording` a failed header still sends the state back to `rsWaiting`.

Opening needs care about order. In `OpenRecord` I only proceed for a non-empty path that exists. Then I clear the annotations and their value, and close the view buffer before `SwitchToFileMode()`, because nothing the mode change does may write into the previous record. After that I read the file and apply the outcome. If it is refused, I log each line, show the message, clear `RecordFileName` and refresh the caption. For any status other than opened I do nothing. When it is opened, I set the file name, log, start date, name, notes and date field. I call `ApplySettings` only if the chest-lead flag actually changed, and copy annotations only when there is a chest lead. The stored filter preset is shown only if it lies in `0` up to but not including `kFilterPresets`, otherwise as -1. A too-short record still shows everything but then gets its message and a cleared file name. The check for an unfinished record afterwards stays as it is.

On the file side, a null annotations pointer has to store an empty array rather than dereference. The date rule keeps its meaning: viewed records keep their own date, and a recording uses its start date unless that truncates to zero, in which case it uses now. The header drops the base class, the `override` markers and the host section. The tests swap the fake host for a helper that builds default fields.

The tests should pin down a device-record round trip with name, notes, date, chest lead, preset and annotations. The first write must report ok and a new file. A write to a path that cannot be created must come back not ok, with a log and a message that name the path. The open outcomes should cover refused, too short and an out-of-range preset.